A conversion counts as successful when the encoder gets under way and exits with code 0, even if the output file is empty. Such runs should be reported with the usual "Error converting file: " message. Stopping should also end a running file check, not only a conversion.

Today a StartConversion run succeeds when the encoder prints its start mark and then exits by itself with code 0. Nothing checks what it left behind. The window reserves the output as an empty file before the encoder runs, so an output that merely exists proves nothing. I will make a non-empty output a third condition for success. If the output is empty, the status becomes "Error" and the usual message is shown. When the encoder's own output names no cause, the detail should say "Output file is empty, nothing was encoded". The implementation and the header comment on StartConversion need to say this.

StopConversion's comment says it only "asks" the encoder to stop. I want a stop to end and reap the encoder at once, and the run to then finish as a stopped one. This should hold for a file check as well as a conversion. Doing nothing when the job has never run stays as it is.

The tests should pin these cases. Fake encoders write "data" into their last argument. One that prints the start mark and exits 0 without writing must fail, and its message must name the empty output. A real encoder that writes nothing should fail the job too.